When the upload queue is damaged but may still hold uploads, it is kept aside for recovery. The learner is told where it went, but the sync that a replaced record file asks for never runs, so the learner is stuck indefinitely. Two related cases are still open as well. A damaged queue that held no upload rows should hold nothing back. A lock that is not the learner's own file should be set aside and made again. The learner should be able to go on without the kept uploads. The damaged queue must stay on disk for recovery, and the pending sync must then run. The file-table tests should require all of this, not just note it as a known gap.

Some expected outcomes in the exception table carry extra fields: a boolean and a free-text note beginning "queue:" or "own:". In the test for a damaged queue with uploads, a similar note is passed through the `pending` variable. These notes mark known gaps, so a mismatch in those rows is probably reported as pending instead of failing. The queue-with-uploads test shows this most clearly. It requires exactly one `uploadqueue.mdb.damaged-*.unread` file. When "sync applied" is missing from the trace, it only prints a "[ pending ]" line. So the present behaviour keeps the damaged queue unread and leaves the sync waiting for it forever.

The cause is that nothing lets the learner release the hold. A kept queue that may hold uploads blocks the sync until something reads it, and nothing ever does. The learner needs a way to go on without those uploads. I expect message "57" to be the prompt for that choice, because the queue step now expects "1008" and "57" together. After the learner goes on, the kept file should still exist under a name that shows it was passed over, not read. I don't want to delete it or leave it as `.unread`. Deleting it loses the uploads. Leaving it as `.unread` would keep the hold in place on the next start.

Once the product code handles these cases, the test side is mostly a matter of turning the gap notes into hard expectations. Two exception rows lose their notes. One is the queue row for Garbage, Folder, LinkOutside and Fifo, which keeps outcome Aside with "1007". The other is the instance lock row for Folder, LinkOutside, Fifo and OtherUser, which keeps Aside with no message. Both now have to pass outright. I would rather remove the notes than keep them as quiet reminders. A pending marker on behaviour that already works hides regressions.

The queue-with-uploads test has to accept either suffix for the kept file. The file is still `.unread` if no choice was made, and becomes `.skipped` once the learner went on. Either way there must be exactly one kept file. The check for "sync applied" becomes an EXPECT over the joined trace. It prints the whole trace on failure, so a missing sync is easy to diagnose. The UserDatabase step also drops its pending note and expects Aside with "1005" outright. The comment above the test should say the sync runs once the learner goes on without the kept uploads, not that it always runs.

Message "59" has to go into `kDamageMessages`. That list holds messages that say a file was damaged or missing, and none of them may appear unasked. Adding it means the walk flags it whenever a case shows it without expecting it. I probably need to check which cases legitimately raise it and whether their expectations list it. I'm not sure of its exact wording, so I won't assume it. The list is reflowed so the new entry sits in numeric order.

The tests should pin down four things. A damaged queue with uploads is kept, exactly one kept file exists under either suffix, and the learner is asked through "57". After going on, the sync from the replaced record file is applied. A damaged queue with no upload rows is set aside with "1007" and holds nothing back. A lock that is not the learner's own file is set aside and made again. None of these may be reported as pending any more.